Two capture test files each carry their own copy of the same JPEG-building helpers. Both have a BGR colour struct, the quadrant table (red top-left, green top-right, blue bottom-left, white bottom-right) and a TurboJPEG encode wrapper. Both also paint the quadrant picture pixel by pixel. The copies have already drifted apart: one returns bytes and takes a pixel format and subsampling, the other returns a string and takes a quality. I want a single shared test-support source for building test JPEGs that both suites use. A fix or change to how test pictures are made should then only need to happen once.

Today the JPEG decode tests keep a local CBgr struct, the kQuadrants table, an Encode taking a pixel format and subsampling at fixed quality 95, and a QuadrantJpeg(width, height) that fills a top-down BGR buffer of FrameBytes size and encodes it as 4:4:4. The IP camera fetch tests repeat nearly all of this. Their Encode takes a quality instead of a format, returns a std::string, and their QuadrantJpeg is fixed at 64 by 48. The duplication is the whole problem, and the small differences between the copies make it easy for the two suites to disagree about what "the test picture" is.

I am moving the struct, the table, an EncodeJpeg and a QuadrantJpeg into a support/TestJpeg.h header. The decode file then includes it and aliases Bytes to the header's JpegBytes type. EncodeJpeg has to cover both callers. It takes the pixel format and subsampling the decode tests need and, I think, a quality that defaults to 95, so the grey test can pass five arguments while the huge noise picture in the fetch tests asks for 100. I am keeping byte output as the common form rather than strings. The fetch tests can wrap it with a small AsText conversion, and CameraPicture keeps their 64 by 48 size at the call sites. Making the header return strings would push casts into the decode tests instead, and those feed data() and size() straight into DecodeJpegToFrame.

The local At helper stays in the decode file. It reads bottom-up frames, which is about the decoder's output, not about building inputs, but it returns CBgr, so it now relies on the shared struct. Everything from the header has to be visible inside the anonymous namespace, and no second CBgr definition can remain. The header's encoder should still return an empty buffer when compression fails, as both copies do today, so existing assertions behave the same. The test build target probably needs the support directory on its include path and a TurboJPEG link, which I still need to check.

No new test is needed because this is a refactor. The existing quadrant, orientation and grey-channel tests, plus the fetch tests' size check that the huge JPEG exceeds 524288 bytes, should all still pass unchanged. That is the proof that the shared helpers produce the same pictures the local copies did.